The program writes a history file beside the executable, with one line per cycle that people are meant to read. The only way to open it is to hunt through the program folder by hand. I want to reach it from the main window. Right-clicking the status box should offer one entry that opens the history in the same viewer used when double-clicking the file label. Before any cycle has run there is no file yet, so the entry should show but be greyed out. Opening the menu must not pause a run that is in progress.

Today the status box, lblStatus, is a read-only QPlainTextEdit with its context menu turned off through Qt::NoContextMenu, so a right-click does nothing. lblFile_DblClick already builds a path and runs the open-or-report logic inline. That logic calls m_openFile and, on failure, shows "ﾌｧｲﾙを開けません" in the status. I'll pull it out into openInEditor so that the double-click and the new history entry share one path, including the failure message. ProgramPaths needs a historyPath member set in forExecutable to ProgramFolder plus "History.csv", so the window and the tests agree on where the file lives.

For the menu I'll switch the box to Qt::CustomContextMenu and connect customContextMenuRequested to a showStatusMenu slot. That slot builds a QMenu parented to lblStatus with WA_DeleteOnClose and shows it with popup() rather than exec(). exec() would spin a nested loop and hold up a cycle running underneath, which is exactly what must not happen. The position arrives in viewport coordinates, so I map it through the viewport to global coordinates. The entry's enabled state comes from QFileInfo::exists on the history path, checked each time the menu opens. That way it picks up the file appearing after the first cycle without any extra bookkeeping.

The test should point historyPath into the temporary directory, remove any existing file, and swap in a file opener that only records paths. It then sends a QContextMenuEvent to the viewport, because that is what produces customContextMenuRequested. Since popup() returns at once, the test can inspect the menu while it is still visible. It should pin down that exactly one visible menu exists with one action carrying the expected text, and that this action starts disabled. After the history file is written, a fresh menu should have the action enabled, and triggering it should hand exactly the history path to the opener. Each probe should delete the old menus first so it counts only the new one.